The editor's file mode panel (a file name box plus "save" and "load" buttons) has no test pinning its layout or its wiring, so a shifted button, a swapped caption or id, or a broken save path could slip through unnoticed. I want a test in the editor document suite that fixes what the panel contains and where each element sits. It should also confirm that the panel appears only in file mode, that pressing "save" writes a file under the name in the box, and that switching to another mode hides the panel again.

The editor_document fixture already gives me what I need: file() returns the c_edit_state_file, send() delivers an id to the editor state, to_pixel() and cursor() place the pointer, and state().pointer() and state().update() drive input. The existing document tests use save_as() to write and inspect XML, but nothing here checks the file panel itself, so I plan to add one test that covers its structure and one round of use.

For structure, I copy m_p_panel->m_children into a vector of i_ui_element pointers and compare it to the name box, save button and load button in that order. That pins both membership and order in one assertion. The two buttons differ only in y, caption and id, so I use a small row table with SCOPED_TRACE instead of two copied blocks. Save sits at y 704 with id 10, load at y 576 with id 11. Both are at x -768, left-anchored, with half extents 256 by 64, and use the ui_button.bmp texture. The name box sits at y 832 with half width 256, shares that texture, and starts out holding "file.xml".

For behaviour, the panel starts disabled, and sending c_state_editor::id_file enables it. A press on "save" only queues the button's id. The save itself happens on the next update, so the test must call update() before it checks that "file.xml" exists as a regular file. I place the cursor from the button's computed screen position rather than from hard-coded pixels, so the test keeps following the layout numbers above.

Before leaving file mode, I send a handful of other ids (1 through 5, 12, 19 and 1007). This checks that unrelated or unknown ids pass through without disturbing the state. I do not assert the panel's state after them, because I am not sure what each one should do. Then id_materials must leave the panel disabled. The test writes "file.xml" into the working directory, as the other tests here write their own files, so it probably needs no extra cleanup.